The configuration dialog leaves users on their own. Most controls have no tooltip and no What's This help, the profile tabs have no tooltips, and a screen reader hears at most a field's unit. When an Enable box greys out other controls, nothing says why. Pressing Shift+F1 on the focused control shows nothing. Every shown control should explain what it does and what it holds, to the mouse, to a screen reader and to Shift+F1. A greyed control should keep its help and add why it is greyed for as long as it stays greyed. Live lines such as the symbol's meaning or the status text's room must still be heard.

Today a control's accessible description carries only one thing. `DialogBuilder::finish` sets it to the unit text when a row has a unit. The symbol pick button's description is its live meaning, "Car" or "House". `updateTextRoom` writes the room line into both the status text's tooltip and its description. That is the whole of the help. A sighted user hovering gets nothing on most fields. A screen reader user gets "milliseconds" with no range. What's This has nothing to show. A control greyed by SmartBeaconing, time slotting, Mic-E or the power switch gives no reason.

I want one place that gives each control its help by control id, called from `finish`. It should set the tooltip, the What's This text and the accessible description together, so they cannot drift apart. The description should fold in the unit and what the field holds, which is what the wording side's `holdableWording` is for. The live lines then cannot simply overwrite the description, or the help would vanish each time the symbol or the text room changes. So the help comes first, then a blank line, then the live line. `updateTextRoom` and the symbol button should go through a helper that keeps the help and replaces only that last paragraph. Replacing the tooltip wholesale, as the room line does now, is exactly what this avoids.

In the test file I add `liveLine`, which takes the text after the last blank line of a control's description. The symbol tests then compare that against "Car", "House" and "Vehicle with overlay A" instead of comparing the whole description. The status text and accessibility tests elsewhere loosen the same way. One checks that the description ends with the room line. The other checks that the delay's description contains "milliseconds".

The coverage test needs a fair idea of what a control is. `shownControls` takes buttons, combo boxes, tab bars and line edits that are visible to the dialog. It skips the line edit that lives inside an editable combo box, since that is an inner part and not a control of its own. It also skips anything hidden, which matters for marks like the Mic-E advice that show only in some states. I expect more than 40 controls. Each must have a tooltip, What's This text and a description, and every tab of the profile tabs needs a tab tooltip. Collecting the names of silent controls, rather than failing on the first one, makes the failure message say everything at once.

For greyed controls, the test notes each control's tooltip under enabled or greyed as it walks the Enable boxes. It starts at the defaults, then turns on SmartBeaconing, then time slotting, Mic-E and the power switch. A greyed tip must differ from the enabled tip and still contain it, so the reason is added to the help, not put in its place. The test spot-checks that the auto rate field mentions "SmartBeaconing is on", and it expects at least 12 controls to be seen greyed. I store the tips in a `QMap`, so a control seen in several states keeps its last tip of each kind.

Shift+F1 is trickier than it looks. The focus may end up on an inner widget: a line edit, a check box, a combo, the tab bar or a push button. So the test sends the key to `focusWidget()`, not to the control itself. It waits for the window to be active, looks for a visible top-level `QWhatsThat`, and then hides it with `QWhatsThis::hideText()` before moving to the next control. The dialog probably needs its own Shift+F1 handling that finds the owning control, which I still need to check against Qt's default behaviour.